When a video is playing in the viewer and the user clicks the open button, playback should pause as soon as the file panel appears, and the play button should show its paused look. It should stay paused if the user cancels the panel. Today this is not guaranteed, and the video may keep running behind the panel or start again after a cancel.

The viewer playback tests already cover pausing and resuming through the volume slider and the play button. No test covers the open button while a video is playing. The wanted behaviour is that clicking "openButton" pauses at once: playing() turns false and the play image becomes "playbg" before the panel is dealt with. Cancelling the panel must not resume playback or drop the current player. I will probably need to pause in the open handler before the dialog shows. I also need to check that cancelling does not go through a path that reloads or restarts the video. Where exactly that lives still needs a look.

The test needs to find the panel, so the QFileDialog gets the object name "openPanel" and has to be a descendant of the main window. A native dialog would not show up to findChild, so the app probably has to use the Qt dialog here. The test clicks open and checks the paused state and the image. It waits for the panel to become visible, sends Escape, and waits for it to hide. After a short settle it asserts that playback is still paused and that videoPlayer() is still set, meaning the same video stays loaded.